Quote files always land in the "Data/" folder under the program folder, even when setup.ini names a different data directory. Downloads, renewals, locating a chart's quote file and exporting quotes when a chart closes all ignore the user's choice. Files end up in the wrong place, and a file in the chosen folder can be refused on close as lying "outside the data folder". Every part that reads or writes quotes should use the folder setup.ini names. The install's "Data/" folder should be used only when setup.ini names none.

Today `CInstallPaths::DataFolder()` returns the program folder plus "Data/". `MarketDataFolder(market)` appends the market on top of that. Callers pass the whole `CInstallPaths` around. `CStock::ExportBaseOnClose` checks `IsInsideDataFolder(paths, ...)` and quotes `paths.DataFolder()` in its refusal. `LocateQuoteFile` and `EnsureMarketFolder` also take the paths object. Nothing there reads setup.ini, so a configured directory, whether relative like "quotes", absolute, or under the old `[ENVIORMENT] DATA_DIRECTORY` key, never takes effect.

I could make `CInstallPaths` read setup.ini itself. But it is a plain builder of paths from the program folder, and keeping the ini out of it keeps it simple to test. Instead I rename the method to `DefaultDataFolder()` so nobody mistakes it for the folder in use, and I document that everyone else should ask `DataFolderOf`. I drop `MarketDataFolder`, since its base would now be wrong. The quote functions and `ExportBaseOnClose` take the resolved folder string from `context.DataFolder()`. In this test file `LastChartSettings` loses its third field, so the readback test initialises only ticker and market. I still need to check every remaining caller of the old names.

This test should pin down that `DefaultDataFolder()` is root plus "Data/" and that a home with a trailing slash is not doubled. The broader tests elsewhere check the real behaviour. A download goes into the folder named by either key, or into "Data/" when none is set. A renewal reads and writes the chosen folder. Export on close writes into the chosen folder, and it refuses a path under "Data/" once another folder is chosen, naming the chosen folder in the message.